The parameterised test for ordinary problems fails on runs that converge correctly but whose final step is not yet small, because it demands final flag 0. Such a run should pass, and the solution file's message should match whichever success flag the run reported.

Right now the OrdinaryProblem test that ends with a flag and a solution file runs the stub with -AMPL. It asserts that final_flag(r.output) is exactly 0. It also checks that the solution message starts with dnnlp::solve_message(0). Flag 1 means the result is optimal but the last step is not yet small. That is still a converged answer, and for some stubs the solver can end there, so the test is stricter than the behaviour I want to guarantee. I will accept a flag of 0 or 1 and keep the exit-code check as it is.

The message check has to follow the flag. I will store the flag once and compare the message prefix against solve_message(flag), so that a run ending with flag 1 is not compared against the flag-0 text. A looser message check would be weaker, because the test should still pin that the message and the flag agree. The feasibility and size checks on x and y stay as they are. Any other flag, including failures like the unbounded case, should still fail the test.